In the main task list, the Edit, Delete, Done, Clone, Calendar and Print buttons stay visible after a grid edit or field change drops the last task out of the filtered list. After a confirmed Delete, the keypress also edits the next task's note. Keypad plus leaks a "+" into a note. Alt+X does nothing, because the Exit menu item and the Exit button both claim it.

Today the visibility of the record-bound buttons is set only inside SetButtons, from table_->AtEnd(). So when an in-grid edit or SetCurrentField moves the current task outside the filter, those buttons stay up until something else calls SetButtons. I am pulling that loop out into ShowRecordButtons. TableCurrentChanged can then call it every time the current task changes, without the GoToRecord and Newbutton work that SetButtons does. SetCurrentField will call SetButtons after the post, or after Cancel on failure, and that happens before the error box.

In eventFilter, Delete and Insert/keypad-plus currently fall through, so the key reaches the newly current task's note. For that reason DeleteButtonClick returns bool. The filter eats the key only when the delete really happens, and a "No" lets it through as typed. New always eats its key. The Exit button loses its Alt+X shortcut so the menu's Exit owns it alone. Tests should check that the buttons hide when the last task is filtered out, that the next note is unchanged after Delete, and that declining the prompt passes the key through.